The main window's About action and the application launchers (Grand Prix Legends, Video Capture, Image Capture, Movie Editor, Replay Analyser) are inert today: triggering them does nothing, and About stays disabled. They should work. About should show the about box. Each launcher should start its game or tool, and when no path is configured it should ask whether to open the preferences. The screenshot tooling should also capture these new dialogs so the documentation shows them.

Today the action table gives actAbout and the application actions a null handler, so they do nothing, and the first-start test still expects actAbout to be disabled. In the other files I point About at showAbout, point GPL at launchGame, and point each tool at launchTool with its eTool value. The test's expectation for actAbout then becomes enabled. This file is the screenshot generator. saveMainWindow already pictures the window and its menus, so the new dialogs belong there as well.

The About box is a single modal dialog, so the existing saveModal helper covers it: trigger actAbout and write about.png. The launcher case needs more. With no tool path set, a QMessageBox question comes up first, and its Yes opens the options dialog, which is a second modal. One saveModal call cannot capture that chain. So I nest QTimer::singleShot calls. The first grabs the active modal as a QMessageBox, writes main-launcher-question.png, queues the next step and clicks Yes. The second step checks that the active modal is named "dlgOptions", writes main-launcher-preferences.png and closes it. I trigger actVideoCapture as the representative tool. That probably relies on no path being configured in the sample settings, which I still need to confirm.

There are edge cases. If no modal appears, the lambdas return early, the flags stay false and the function reports failure rather than hanging. I call processEvents before each write so the dialog is painted. For tests, the action-table test should see actAbout enabled. The generator should produce all three new images.